Several test files, including the text-utility tests, do not follow the project's formatting style. The differences are hand-packed one-line `struct Case` definitions, adjacent string literals squeezed onto one line, hand-aligned trailing comments and over-long lines. Running the formatter over them today produces a large diff. That adds noise to unrelated reviews and gets in the way of enforcing formatting automatically.

Bring these tests in line with the formatter's output. Every test must keep exactly the same cases, bytes and expectations. Nothing about behaviour should change.

The text tests are written in a compact, hand-tuned style. Each table-driven test declares its `Case` struct on a single line. Some `cases[]` tables put two string literals side by side, such as "a\xFF" "b" and "stra\xC3\x9F" "e", with trailing comments padded into a column. The formatter wants something different. It puts struct members on their own lines. It breaks adjacent literals so each piece sits on its own line. It re-pads the trailing comments to its own alignment. The same gap shows up in the neighbouring test files for remembered phones, store files and remote config, so I am treating this as one formatting pass across the tests.

The literal splitting is the part I check most carefully, because it is the only place where text layout touches meaning. The pieces are separate literals on purpose. A hex escape such as \xFF or \x9F keeps consuming hex digits, and the letters that follow here ('b', 'e', 'a', 'A') are all hex digits. Joining them into one literal would change the bytes or fail to compile. The formatter only moves the pieces onto separate lines, so concatenation still gives exactly the same bytes. I must not "tidy" them into single literals by hand. The same reasoning applies to `upper_first("\xC3\x9F" "a")`, which becomes a call spread over two lines.

One alternative is to wrap these tables in formatter-off markers to keep the hand alignment. That would make them exceptions nobody maintains and defeat the point of having a style. Another is to rewrite the split literals with different escapes so they fit on one line. That changes test data for cosmetic reasons, and I would rather not. Taking the formatter's output as it is keeps the rule simple: the checked-in code is what the tool produces.

A few edge cases need a look beyond the text tests. In the store tests, a raw string literal holds the expected file layout and is built from raw pieces, a "\xC3\xA9" literal and more raw pieces. The formatter re-indents the continuation pieces between the raw parts. Leading spaces outside the quotes do not reach the string, so the expected bytes should stay identical. I will confirm that the pieces still join without any stray whitespace ending up inside quotes. Strings that are broken only to fit the line limit need the same care. One such string in the store-file tests splits at a `{` followed by `"\xFE"`, and the split must fall outside any escape sequence. The "nul\0in"s cases already use the `s` suffix, so embedded NULs are unaffected by any line breaks.

The trailing comments (Été, ß → SS, Deseret and the like) are non-ASCII. The formatter measures their width in its own way, so the new alignment may not look even in every editor. That is acceptable because it is stable under re-running.

No production code changes. The tests themselves are the check here. They should pass unchanged with the same number of cases and the same expected values. Running the formatter again over these files should produce no further changes. If any literal had been merged or a byte shifted, one of the decode, case-mapping or exact-layout tests would probably fail, and that is the signal I am relying on.